Failure reasons such as "missing" or "cannot write" always come out in English, even for a user who has chosen another language. Messages people read should be translated. The report file should keep stating reasons in English, so that it reads the same whatever the user's language.

Today failureReasonText returns a fixed English string for each FailureReason. Failure::text joins that string to the detail with ": ". The same words serve two different readers. One is the report file, which must stay stable in English. The other is stderr and the GUI, where a person reads them. Making failureReasonText translate would change the reports depending on locale, so I want two functions. failureReasonText keeps the English, and a new shownFailureReason translates it. Both take the words from a single table marked with QT_TRANSLATE_NOOP under the "Failure" context, so the English appears only once. For None both return an empty QString.

Failure::text becomes the user-facing form. The "%1: %2" join also needs translating, because some languages punctuate differently, for example French puts a space before the colon. The header comments should say which function is English and which is localized. The CLI also has to install translations. A test should set LANGUAGE to de, fr:de and en:de and check that the missing-file reason and the summary line are localized. With en first, the English text should come through.